Transient device failures are handled too bluntly. When reading a certificate, the code does not tell "this object has no label or id" apart from "the device or session failed", so a certificate can be cached without what it really has. A failed reread of the token after a PIN change drops the whole token record, as if the token were gone. A search whose end failed blocks every later search on that session. Slot changes taken by a failed look are lost. The wanted outcome: real failures are reported, absent values are not errors, and one hiccup does not lose state.

Today the header offers pkcs11_getattr_s, which zeroes a buffer and reads, and pkcs11_getattr_text, which returns a copy of a short text or NULL. NULL covers both "unreadable" and "longer than 255 bytes", and an absent attribute queues nothing. The certificate reader in another file builds on this. It reads the label with pkcs11_getattr_text. It reads CKA_VALUE through a length query and a second read, checking CK_UNAVAILABLE_INFORMATION by hand. It reads CKA_ID under Openssl::quietly, so any failure of the length query is silenced. The caller cannot tell "absent" from "the device failed", and a certificate can land in the cache missing its label or id only because a read went wrong.

The core of the fix is a three-way answer, an AttrRead enum with Read, Unavailable and Failed. Unavailable means the module answered CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE or CKR_BUFFER_TOO_SMALL, or a length query came back as CK_UNAVAILABLE_INFORMATION. Those say something about the object, and nothing gets queued. Every other result says something about the device or session, so it is queued under function 26 and returned as Failed. I considered keeping the int returns and wrapping callers in Openssl::quietly, but that is exactly what hides failures now. An enum forces each caller to decide. To get this, I split the attribute file's getAttribute into readAttribute, which returns the CK_RV and queues nothing, and a thin wrapper that queues, so the existing int readers keep their behaviour.

On top of that come three readers. pkcs11_getattr_opt does one read, or a length query when value is NULL. pkcs11_getattr_alloc does the length query and then the bytes, into an OpenSSL buffer. If the byte read fails after a length was given, that counts as a failure and not as absent, because the object plainly had the value. An empty or unavailable value leaves *value NULL. pkcs11_getattr_text becomes an AttrRead returning the copy through an out parameter. pkcs11_getattr_s goes away, and I need to look for its remaining callers.

The same idea applies to state. PKCS11_token_private gets an unread flag. When C_GetTokenInfo fails with anything other than CKR_TOKEN_NOT_PRESENT or CKR_TOKEN_NOT_RECOGNIZED, the record stays as last read and is marked. PKCS11_update_token then reads the token again, instead of the slot losing its token. The object caches are destroyed either way. The ctx gets pendingChanges, a bitmask of slot ids, so that changes a failed look already took from the module are reported by the next look. A uint16_t only covers ids 0 to 15, so I have to check how the look handles larger ids before relying on it.

For searches, pkcs11_find_objects_init wraps C_FindObjectsInit. On CKR_OPERATION_ACTIVE it ends the stale search and starts again, once only, so a module that keeps refusing cannot loop. It queues nothing, and the callers map the result. Every direct C_FindObjectsInit call should move to it, and that still needs checking.

Tests should pin down several cases. A certificate with no label or id is cached with NULLs and nothing queued. A failure reading its label, value or id fails the record and queues the mapped error. A value that does not parse is skipped quietly. A length query answered with CK_UNAVAILABLE_INFORMATION counts as unavailable. A failed reread after a PIN change keeps the record, and the next update reads the token again. A leftover active search is cleared once, and a second CKR_OPERATION_ACTIVE is returned. Slot changes taken by a failed look show up in the next look's result.